The calendar tests only pass when the machine's clock runs on Europe/Berlin time. The override-period check for the day of the March summer-time change assumes a 23-hour day, and in any other zone it fails or checks nothing useful. It also never covers a zone where midnight itself is skipped, such as Cairo on 26 April 2024. There, a one-day period must still start at a valid local instant and end at 23:59:59. The tests should hold in any system zone and guard that edge.

Today the OverridePeriod check builds a one-day period for 30 March 2025. It compares start() to a plain QDateTime at 00:00 and end() to 23:59:59, and expects 23 * 3600 - 1 seconds between them. That count is only true if the process runs in Berlin, or some other zone with the same change date. On a UTC machine the day has 24 hours and the comparison breaks. The suite silently depends on the host's time zone. Other test files are dropping the same dependency, for example the sick-note test's runsInBerlin guard.

I'll pin the zone per block with the shared ScopedTimeZone helper from tests/support. The Berlin expectation then holds anywhere. I'll scope it tightly so it doesn't leak into the surrounding picking checks. I'll also compare start() to QDate::startOfDay() instead of a hand-built midnight. That works for ordinary days and still matches what the period should produce.

I'm adding a second scoped block for Africa/Cairo, where 26 April 2024 has no 00:00. A naive QDateTime(date, QTime(0,0)) would be invalid or shifted there, so the test should pin four things: start() is valid, start().time() is 01:00, end() is 23:59:59 local, and the span is still 23 hours less a second. That the production code already uses startOfDay-like logic is probably true, but it still needs a look; if not, OverridePeriod::start() has to change too. The same helper header has to be included here.